Several lines in the board-counter tests run past the project's line-length limit: some case-table entries, the `start.config` assignment in the catch-up test, and the `LDA abs` emit line with its trailing comment. Related lines in a few other source files have the same problem. These lines are hard to read in side-by-side review and will be flagged by any formatting check. I want the test file to fit the limit and read consistently, with every case table, value and test behaving exactly as it does now.

This is a formatting pass, not a behavioural one. `emitReads` loops over the read addresses and appends an `LDA abs` opcode (0xAD) plus the address's low and high bytes. The comment naming the instruction sits after that long `code.insert` call, and together they run too long. The case tables in `counterCases()` and in `OwnA12CountersRiseOnTheCycleTheMmc3Gives` pack most entries onto one line: name, mapper, setup writes, acknowledge writes, expected count and trailing fields. Most fit, but the disk timer entry, the TC0690 entry, the mapper 117 entry and the mapper 250 entry do not. The `start.config` line in `CatchingUpMatchesSingleSteps` is also over.

For the tables I am following the convention the file already uses. The "Disk timer (20), repeating" entry just below already breaks one field per line, so the overlong entries get the same treatment: each aggregate element on its own line, indented under the opening brace. I am not changing short entries such as "MMC3 (4), latch 7" or "Multicart MMC3 (251)". They still fit, and rewrapping them would only add noise. That leaves a table that mixes one-line and broken entries, but that is what the formatter produces and what the file already does, so I accept it.

In `emitReads` I could break the `code.insert` call across lines. Instead I am moving the `// LDA abs` comment up to the `for` line. That keeps the byte list on one line, readable as one instruction. The comment sits just above it, so it still clearly labels what the loop emits. For `start.config` I am breaking after the `=` and continuing the `static_cast` on the next line. The cast expression is one unit and reads best unsplit.

Nothing in these entries may change except whitespace and where lines break. I will check each broken entry field by field against its old one-line form. The TC0690 case must keep its trailing `6` as the last element, the late-IRQ offset. The disk timer case must still end with `false` and `{0x4030}`. The mapper 250 case must keep `0xC000 | kLatch` as the first write's address. Because these are positional aggregate initializers, a dropped or reordered brace would silently shift a value into the wrong member. That is the one real risk here, so the order check matters more than the look. The `pick` calls inside `start.config` are order-sensitive for the random sequence, but their order within the expression is untouched.

The same pass covers the neighbouring files. The long `ammc3.counter` assignment in `jyPlanA12` moves onto its own line under the `if`. The `konamiCounterRegister` comment is reflowed to the limit. The `ABoard` field comments are fixed too: the `prescaler` and `mode` comments become full lines above their fields, since they now also describe what J.Y. Company and the disk system use those fields for.

For verification, the test binary should build and every case in these suites should pass with the same results as before. `CatchingUpMatchesSingleSteps` matters most, since its random draws and their order must stay identical. If the project runs a formatter check, it should report these files clean. No new test is needed, because no behaviour changes.